Which record is on screen, which kind page is open (pond, fish, plant, equipment, analysis, logbook, disease) and whether the user is adding or modifying all live as loose public fields on the record sheet. Any code, tests included, can assign them freely. Nothing stops two kind flags from being true at once, or adding and modifying from being set together. The window should expose this state in one place that allows only one kind and one edit state at a time. It should be readable by anyone but changed only by deliberate operations. The kind-page tests should check it that way.

Today the record sheet carries the current-record state as plain members: `index_fiche`, seven booleans from `mode_étang` to `mode_maladie`, and `ajout_en_cours` and `modification_en_cours`. The kind-page tests write these directly. They set `sh.index_fiche = 21` to pretend a record is shown, flip `ajout_en_cours` and `modification_en_cours` by hand, and compare the booleans after a kind button is clicked. The test helper `show_record` assigns the index and then chains through the mode flags to pick which page's `display()` to call. The flow unit on the kind pages, `unité_débit`, is also read as a bare member.

The trouble is that these fields say one thing but are stored as several. A kind is a single value, yet it is spread over seven flags that every writer must keep consistent. The record editor tests even had a helper that set all seven in a row just to get one kind. "Adding" and "modifying" are likewise two booleans for what is really one of three states. Because the fields are public and writable, a test or caller can leave the window in a combination the real code never produces.

I want to move this into its own small object, `ShownRecord`, reached through `w.shown()`. Its reads stay close to the old names: `index_fiche()`, `mode_poisson()`, `ajout_en_cours()` and so on. That keeps the existing checks easy to rewrite, and callers that only look at the state barely change. Changes go through `show_record`, `set_kind`, `clear_kind` and `set_edit`, with an `Edit` value of viewing, adding or modifying. I could instead keep the members on `RecordSheet` and add setters there. But the sheet is a collection of widgets, and this state is about the record, not the widgets. A separate owner also lets the other test files and the window code share one definition. For the same reason, the flow unit becomes a read-only accessor on the kind pages rather than a public member.

Some edge cases need care. An index of 0 still means the empty sheet; the kind button reset and the equipment list test rely on it staying 0. A window with no kind at all has to stay possible, which is what `clear_kind` is for. The idle test used to set adding and modifying independently. With one edit state, setting both means the later call wins, so that test now probably exercises just one state per row. In the electricity test I set the edit state to adding before calling `show_record(0)`. I need to check whether showing a record touches the edit state; if it does, that order matters.

Beyond this file, the record editor, idle and tab strip tests all need the same rewrite and the new include. Their helpers should call `set_kind` instead of assigning seven flags. The window must provide `shown()`. Every place in the application that reads or writes the old members has to move over too, which I will find by building without those members.

The tests should pin down the following. After each kind button, exactly the expected kind reports true and the others false. Clicking a row makes that row's first line the shown index. A kind button returns the index to 0. Adding and modifying, as seen through the editor, come back to viewing after Accept. The pump's flow unit still reads " l/h" through the accessor.